Lists made only of floats are now kept in a compact form by the fast JSON reader. The value walk does not treat such a list as holding elements, so its nesting and node limits and its fault paths can differ from those of the positioned reader, which builds one value per element. The two readers should accept and reject documents alike and report the same messages.

Today `walk` goes into objects member by member and into arrays element by element. Each step appends to the path and adds to `counters.walked_values` on the way down. A compact float list matches neither branch, so its elements are never counted and never checked against `kMaxWalkDepth` or `kMaxWalkNodes`. I do not want to turn the list back into values just to walk it, because that gives up the compactness. Its elements are leaves, so I can work out the result directly. An empty list adds nothing. If `depth + 1` passes the depth limit, element 0 is the fault. If the list is longer than the nodes left, the fault is the first element past the limit. The `std::min` keeps that remaining count from wrapping below zero.

On a fault I count up to and including that element. I append "/index" under a `PathSegment` and return the same "object nesting/node limit exceeded" failure that an element-by-element walk would give. Otherwise I add the whole size. The writer also needs a case for the compact list. A test should decode each document both ways, adding a key with an integer past 64 bits to force the positioned reader, and require the same values or the same error messages.